When operations are applied or mutated with a commit callback, each delta that is kept as text gets its JSON copied into a separate delta buffer, even though it largely repeats the operation text already written. For large batches this roughly doubles memory use and copying. Non-insertion deltas should cost no extra copy, and insertions should only store their new elements. The effect JSON must stay byte-identical.

Right now the tracker appends every text-kept delta to `delta_texts`: the operation's text with its dot cut out, plus the elements for sequence insertions. In `mutate_ops`, when the batch is not whole, I reserve `text_size` bytes for that buffer up front. That reservation exists because the buffer holds a near-copy of the ops text `m.text`. My plan is for a delta to record only offsets into the operation text: `op_at`, the dot bounds and `op_end`. Only insertion elements still go into `texts`. This works only if the op text is still alive when the effect gets written. So I set `effect.op_texts = m.text` just before `before_commit` and clear it right after, so the view never outlives the buffer. Once the delta buffer holds only elements, the upfront reservation is oversized and can go.

`apply_ops` needs the same pairing with `written`, and `reserve_result` should count `op_texts`. `OpText::at` must be set relative to the same buffer that `op_texts` views. A test should check that the effect JSON for mixed kinds, especially insertions, is unchanged byte for byte.